When a PNG has transparency, converting it loses that transparency. Greyscale, threshold and frame settings flatten it to opaque. PNG metadata read at load time never reaches the written file either. Transparent PNGs should keep their alpha, and their metadata should carry through to the output.

In prepare_file, load_png is called with only the path and a reason string. Nothing the loader knows about the file's metadata is kept. write_temporary then gets the processed image along with the request, the file and its output arguments, but no metadata. So even with alpha-preserving stages, whatever PNG-level information the source carries has no path to the output. I will have load_png fill in a PngMetadata object. I will then move it into write_temporary next to the image, so the writer can probably restore it when the output is a PNG. Both signatures have to change, and any other callers of load_png and write_temporary need a look.

The stages change alongside this. greyscale_stage and threshold_stage will keep the source alpha. frame_stage will stay 32-bit when the image has alpha, instead of always dropping to 24. The watermark test has to feed an RGB24 image so its expectation of 24 bpp still holds. Tests should pin down that alpha survives these stages, and probably that metadata round-trips through a conversion.